When a new report is started from the designer, only the selected printer's default paper size is carried over. Its default orientation is ignored, so a printer set up for landscape still gives a portrait page. A new report should take both the paper and the orientation from the selected printer's defaults, and fall back to A4 portrait when the printer has no usable defaults.

Right now `defaultPaperCode` asks `QPrinterInfo` for the printer's `defaultPageSize`. It falls back to `kA4PaperSize` when that size is invalid or maps to `kCustomPaperSize`, and `designReport` assigns the result to `host.defaultPaperSize`. Nothing touches `host.defaultOrientation`. I don't know of an orientation query on `QPrinterInfo`. So instead of extending that call, I'll build a `QPrinter` from the printer info and read its `pageLayout()`, which gives the page size and the orientation together. Returning two values is awkward, so the helper will write straight into the `DesignerHost`. It sets the size only when the code isn't custom, and it always sets `Orientation::Landscape` or `Portrait`.

An empty printer name needs care. Constructing a `QPrinter` from a null info could quietly pick some other device. For that case I return early and leave the host's own defaults in place. Those defaults are probably A4 portrait, but that is worth checking. The same holds for a custom size: the host default stays. Tests should pin three things: a landscape default printer yields landscape, a custom-size printer keeps the host's paper, and an empty name changes neither field.